The test about disks whose drivers cannot be verified builds its software RAID parent under the class name "AppleRAIDMember", which does not match what the capture code now recognises as a RAID set. The fixture should use the RAID class name the detection expects, so the test still exercises the RAID path rather than passing for the wrong reason.

The test disksWithoutOneVerifiedDriverGetNoStatistics places a partition, disk5s1, on a registry node that is meant to look like a software RAID set. That node sits between the plain disk5 scheme and the IOMedia partition. Its class name currently reads "AppleRAIDMember". The capture code probably now keys RAID detection on a different class name. If so, the walk up the parents would not see a RAID set. The partition might then lose its statistics for some other reason, or even keep them, and the assertion would stop testing what the comment says.

I only need to change that one registry class string to "SoftwareRAIDSet". The parent link to plain.scheme stays as it is, and so does the IOMedia child with Whole set to false. The unreadable-parents and too-many-parents cases nearby are unaffected. I should still check in the capture code that "SoftwareRAIDSet" is the exact name it matches. The test should then pin down that disk5s1 gets no statistics because of the RAID parent.